Several core types still carry French names: the analysis of a table of counts, the table itself, its read rows, its values with counts, its intervals and its chart record. English call sites sit awkwardly beside them. Give these types English names everywhere they are used, including the counts test, and keep behaviour unchanged.

In the counts test, towardsTableAndList holds the result of core::analyser in variables typed core::Analyse. The test checks premiereFaute, total, valeurs and fermeADroite on a by-value table and on a table in classes. Nothing in it is wrong. It only has to follow the type now called core::TableAnalysis. The other renames touch core as well: Tableau becomes FrequencyTable, LigneLue becomes ReadRow, ValeurEffectif becomes ValueCount, Intervalle becomes Interval, and GraphiqueDuTableau becomes TableChartRecord. They also touch the Lorenz and simulation functions, the forward declaration in the simulation header, the input model, the two-variable window and the fuzzer.

I am renaming only types. Fields such as premiereFaute, valeurs and effectif, and the function analyser, keep their names, so the assertions stay as they are. Nothing else in this test changes, and it still checks the same values. I could keep type aliases under the old names to ease the move, but a clean rename keeps a single name per type. Any leftover use of the old names then fails to compile, which makes such uses easy to find. I still need to search the whole project for those uses.